When a run is interrupted, the process dies at once. The run cannot stop starting new files and report the ones it already wrote. There is also a small window where an interrupt arrives on one thread just as another thread begins rewriting a file in place. The process can then end with that file half old and half new. A closed standard output can also kill the process in the middle of such a rewrite. The first Ctrl+C, SIGTERM or SIGHUP should let the run wind down cleanly. A second interrupt, or SIGQUIT, should still end it at once, and no file should ever be left half rewritten.

Today the handler installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT is RemoveTempAndDie. It stores the signal in g_pending_signal, then reads g_in_place_writers. If a rewrite in place is counted, it returns and leaves the last rewrite to end to deliver the signal again. Otherwise it locks the temp slots, unlinks every live named temporary, restores the default action and raises. The rewrite side in rewrite_in_place holds signals on its own thread and counts itself through in_place_writer. It never checks whether a signal has already begun ending the process.

That is the race. The handler can read a count of zero, and then a rewrite on another thread can count itself and start writing. The handler carries on unlinking and raising, so the process dies with the file partly overwritten. Holding signals on the writer's thread does not help, because the handler runs on a different thread. I cannot take a lock inside a signal handler beyond what the handler already does. The cheapest sound fix is the symmetric pattern: the handler stores the signal and then reads the count, and the rewrite counts itself and then reads the signal. With sequentially consistent atomics, at least one side sees the other. So right after constructing in_place_writer, the rewrite checks g_pending_signal. If a signal is already set, it fails with EINTR at "begin the rewrite in place" and leaves the file as it is. The count ending then delivers the signal, as it does now. I split the body into remove_temps_and_die so the handler entry can do more, and I put a probe moment, handler_looked, right after the count check so a test can stage the window.

For the wind-down I add a state word, g_wind_down: 0 when not armed, -1 when armed, and otherwise the signal received. The new OnInterrupt handler tries a compare-exchange from armed to the signal number. If that succeeds, it just returns. It skips the attempt for SIGQUIT, and a second interrupt finds the state no longer armed, so both fall through to the immediate path. The driver then needs calls to arm the wind-down, read the recorded signal, and disarm it. It also needs a way to finish by the recorded signal from ordinary code: end_by_signal. That function holds signals, sets g_pending_signal so no rewrite begins from then on, unlinks the live temporaries, restores the default action, unblocks the signal and raises it. It ends with _exit(128 + n) in case the default action does not end the process.

SIGPIPE gets ignored at install time, but only if it is still at SIG_DFL without SA_SIGINFO, the same rule used for the other signals. A write to a closed output then fails with EPIPE instead of ending the process mid-rewrite.

Beyond this file, the header needs the new declarations and the handler_looked moment. The driver-level wrappers need exposing, and the driver has to arm the wind-down and act on the recorded signal. The POSIX terminal line read should probably stop retrying on EINTR. Otherwise a handler that only records the signal would leave the prompt blocked.

The test should pin down the race itself. A writer thread waits at before_check until the handler has looked. The handler, run on the main thread via raise(SIGTERM), then waits until the writer either reaches in_place_written, which is the fault, or ends the process. A hard link to the file lets the test read it after the child exits. The child must die by SIGTERM, the linked file must keep its original contents, and the folder must hold only the two names.